The Pillow comparison today checks only the outside FLIC sample files, and it skips when that data is absent. Nothing confirms that animations produced by our own FLIC writer, which the sample tour and other tests rely on, decode the same way in Pillow as in our decoder. A writer bug that our decoder happens to tolerate would go unnoticed. I want our writer's output, in both the FLI and the FLC form, checked frame by frame against Pillow as well. That gives an independent reader's confirmation that what we write is valid.

The parameterised test `FlicAgainstPillow.EveryFrameMatches` does all its work inside the test body. It builds the path from `FlicDir()` and `GetParam().file`, and it opens the file with `FlicDecoder`. It then runs a command to get Pillow's view and compares each frame's indexes and RGB. The colour adjustment of 0x030303 comes from `GetParam().sixtyFourLevels`. At the end it prints how many pixels of later colour maps were compared by index only. Because the body reads `GetParam()` directly, I can't point it at any file that isn't one of the `kFiles` entries.

My plan is to lift the body into a free function that takes a path and the sixty-four-levels flag. The parameterised test becomes a thin wrapper that keeps its `FOLVANE_NEED_OUTSIDE_TEST_DATA()` guard. The recoloured message used `GetParam().file` and now has to print the path instead, so the function no longer depends on the fixture. I could have added writer cases to `kFiles`, but those cases are files on disk under the outside data directory. They would also inherit the skip when that data is missing, and the writer output has no such dependency. A plain function is the smallest way to reuse the checks, and the `ASSERT_TRUE` failures still abort just that call.

The new test, under a `FlicWriter` suite, generates two animations through `testing::MakeFlics` from Python expressions using `m.animation(m.demo_frames(), 64, 48)`. One is plain and one passes `flc=True`. Each is written into a `QTemporaryDir` with an `std::ofstream` in binary mode, which needs the `<fstream>` include. Pillow reads from a path, so the bytes have to reach disk first. I'll wrap each iteration in a `SCOPED_TRACE` with the file name so a failure shows which format broke.

The sixty-four-levels flag comes from the file extension, and `.fli` means 6-bit palette levels. That is probably how the writer emits FLI colour chunks, but I should check the writer to confirm. If it were wrong, every RGB comparison would be off by the 0x030303 adjustment. `ends_with` needs C++20, which the rest of the file likely already assumes. I'll also assert that the temp dir is valid before using it.

The test should pin down that every frame of both writer outputs matches Pillow pixel for pixel. It should also confirm that the decoder reports `kEnd` after the last frame, so the ring frame is never read as content. The existing sample-file cases should behave exactly as before.